The main window wiring tests write screenshots to fixed absolute folders on one machine. Elsewhere those saves fail or litter the disk, and each test file has its own way of saving pictures. Screenshots should go to one configurable place, handled the same way across the test suites. The wiring tests also skip rows quietly when a manager or the hardware selector cannot be found, which hides renames and real breakage, so those cases should fail instead. Nothing checks the "View Device Stats..." action either: it should open a new, non-modal stats window each time it is used.

Right now the wiring test saves pictures with calls like `grab().save("/work/shots/w-i16/...")` in toolWindowRows, connectActionFollowsState and toolbar. Nothing creates that folder first, and the return value is ignored. On any machine without that tree, the picture is silently lost. Other suites do the same job in their own ways. One keeps a file-local `saveShot` with a hard-coded `/work/shots/w-i12a` directory and a QVERIFY on the save. The firmware tool test calls mkpath on `/work/shots/w-i11` inline. The editor helpers read `VANTOREL_SHOT_DIR` and return early when it is unset. That makes four behaviours and several absolute paths baked into the tests.

I want one helper, `TestSupport::saveShot(QWidget*, name)`, in a shared header under tests/support. Every suite calls it with a bare name such as "wiring-toolwindow", "toolbar" or "help-box", and the helper decides the folder. The env-variable approach from the editor helpers is probably the right default, because it keeps output out of the source tree and makes shots opt-in. I still need to confirm the helper's exact behaviour when the variable is unset. The editor namespace can keep its call sites through a `using TestSupport::saveShot;`. The other suites drop their local copies and the shot directory constants. Bare names are now shared across suites, so I should check that two files don't pick the same name and overwrite each other's pictures.

The QSKIP branches are a separate problem. In wiringRows, a missing sender or receiver skips the row with the message "a manager of this row is not part of the build". In connectionStates, a missing "hardwareSelector" skips too. A skip looks green in most summaries, so renaming an object or dropping a manager from the window would pass unnoticed. I'll replace those branches with QVERIFY2 on sender and receiver, using the row's names as the failure message. In connectionStates I'll remove the special case, so the existing QVERIFY2(target, ...) catches it. If some build configuration really leaves a manager out, it will now fail, and that should be decided explicitly rather than hidden.

I also want coverage for the device stats action. The test finds `actionAboutDevice` and checks its text, "View Device Stats...". After setConnected(true) it checks that the action is enabled. It then triggers the action twice. There may already be DisplayUnitStats children from earlier, so I take a snapshot of findChildren before triggering and subtract it. What remains must be exactly two distinct windows. Each one must be parented to the main window, titled "Device Stats", visible and not modal. The test takes a shot of the second window.

For cleanup, I'll qDeleteAll the opened windows and setConnected(false), so later slots start from a disconnected window with no stray stats dialogs. The before-snapshot also keeps the test independent of slot order. If triggering ever reused a single window, the count check would fail, and that is the behaviour I want to pin down. If it opened a modal dialog, the second trigger would block, or the isModal check would fail.

What the tests should hold to is this. The wiring rows and connection states fail by name when an object is missing. The stats action produces a fresh non-modal child window on every trigger while connected. Screenshot saving no longer depends on any absolute path in test code. I need to include the DisplayUnitStats header and the new screenshot header, and check that every suite touched still builds against the shared helper.